Employer positions are not checked against the globe. A dossier whose employer has a latitude of 91, or 1e300, or a longitude of 500 opens without complaint. The map page then prints the absurd coordinate; at 1e300 the latitude comes out with 301 digits. The employer import also copies such a source as if nothing were wrong.

The opening of a dossier, the map page and the import should all refuse a latitude outside -90..90 or a longitude outside -180..180. The message should name the table and column, as it already does for other damaged numbers. The poles and the antimeridian must still be accepted.

Today the numeric column table lists e_latitude, e_longitude, u_latitude and u_longitude with no bound. Only non-finite values such as 1e309 are caught, and the import test already expects the "valeur infinie" message for that case. Any finite value passes, however far off the globe. I plan to give these four columns a symmetric bound from a small helper next to montant(), using new Latitude and Longitude kinds of Borne. descriptionNombreNonFini then gets the two texts: "une latitude qui n'est pas comprise entre -90 et 90" and its longitude counterpart.

Putting the bound in the shared column table, rather than clamping in the map page, means the opening check, the map page and the import all refuse the same way. The map page then cannot format an absurd number, and the import does not carry a bad source into a clean dossier. The bounds must be inclusive: 90/180 and -90/-180 are real positions. Values just past them, like -90.000001 or -180.5, must fail. A text such as '181 est' should probably be read like other text-suffixed numbers and still be refused for its range.

In the import test I add two sources, each mixing a valid extreme row with a bad one. The latitude source has one row at 90, 180 and one at 91, 0. The longitude source has one at -90, -180 and one at 0, 500. The test must show that one bad row rejects the whole file with ResultatImport::Endommage, that the column is named in the exact message, and that "Aucun employeur n'a été importé" follows. The opening tests cover u_latitude and u_longitude too, along with the accepted extremes. The command-line test checks that the map page prints -90.000000 and -180.000000 for an in-range employer.